A press on the text area of a comment strip does nothing today, so a comment's text can't be edited in place on the board. Pressing the text area should open the main board's "txtComment" box over it. The validated text should become the comment, and the document should be marked as needing a save.

Right now clsLdrComment::QueryProcess handles only the header (a right-button press opens the context menu). The text area falls through to the default branch, and the header comment still says a press there starts nothing. The strip has its comment, its top and its height. What's missing is a way to reach the host's edit box. The label strip needs the same thing for its comment area, so I'll keep the mechanics in a shared clsStripTextEditor member that both strips construct. Each strip gets a box name ("txtComment" here), a flag and a callback. I won't duplicate the box handling in each strip. LdrContext exposes the main board so the editor can reach the box.

The header gains StartEditing and Editing, plus a private TakeEditedText. Only an eCH_Text press starts editing, and only when OnLine() is false. StartEditing places the box at the visible x of the edit zone, across kTextWidth and the strip's full pixel height. It returns false when there is no box. TakeEditedText sets the comment and marks the state as needing a save only if the text actually changed. It then redraws everything. Tests should check that an unchanged text leaves the save flag alone, that a changed one sets it, and that an online press opens no box.